When the totalizer's readings are plotted, the dashed background line beside them still comes from the laboratory analyses, so it does not match the curve it sits next to. The gas log page should draw the totalizer's own background with its readings. The cursor readout should also give the background value at the reading it reports, so the operator can judge a show against the right baseline.

Right now the canvas's paintEvent hands paint_gas_log only the model, the log and view_. When a totalizer log is present, the total-gas track draws the log's readings but takes the background line from the model's background_curve. That line belongs to the analyses' total gas, not to the totalizer. I'm putting a TotalizerBackground member on GasLogPage. Just before each paint I update it from log_ with rows_.show_parameters() and set view_.totalizer_background to point at it. The benchmark comment says later updates only take the new records, so calling it every paint should be cheap. The other approach is to compute the background inside the painter on every paint, which would redo the whole log each time and couldn't be shared with the cursor text. The update only happens when log_ is non-null. Without a log, the pointer stays null and the painter keeps using the analyses' background.

In cursor_text, I'll add ", фон X %" inside the parentheses after the depth, and only when totalizer_background_.at(*i) is not NaN. A record with no background yet then shows just the reading, the same as today. This needs <cmath> for std::isnan. I also need to check that the cursor text never runs before the first paint has filled the background. A test should check that the фон appears only for records that have a background, and that the line is drawn from the totalizer when one is present.